Deleting a tech process from the list, or opening its operations for editing, works from whatever row was read earlier. If another workstation has changed or deleted that row in the meantime, the stale action silently overwrites or removes its work. The action should act only on the row as it was read, and leave the row alone if it has changed since.

Right now Button3Click deletes from mnf_proc_tech.proc_tech by id alone. Button2Click hands TForm33 only pt_id, ii_id and gds_id. So a delete or a header update issued from a stale list row hits whatever the row holds now. I'll use PostgreSQL's xmin as a row version. The list query has to expose it as row_version, which still needs a check in the list's SQL. The delete then matches on both id and xmin::text, and it goes through the shared executeOnReadRow helper with ReadRow::current(list). The other forms use the same pattern, so the outcome of a no-match stays consistent everywhere. I'd rather not hand-check the affected row count here.

Button2Click also has to pass row_version into TForm33 as pt_version. That lets TForm33's updateHeader carry the same guard, and it refreshes pt_version after each save and after insert. A test should cover three cases: a row changed elsewhere is not deleted, a deleted row is not touched, and an unchanged row deletes normally with the list reopened.